When the audio router hits an unrecoverable failure, such as being unable to create the process audio ring buffer, the process must stop with a readable message. Today nothing checks that the message actually reaches standard error before the abort, so a quiet regression could go unnoticed.

The router test file covers status reporting and teardown. For example, it checks that releasing the router leaves `liveAudioObjects()` at zero and `system->listenerCount()` at zero. Nothing in it covers the fatal path. I want a small helper, `VLMFatalError`, declared in its own header, that prints a message to standard error and aborts. It replaces scattered ad-hoc aborts, probably in the ring-buffer setup. Call sites that fail irrecoverably still need a look so they go through it.

I can only pin the behaviour down with a death test. I put it in a separate anonymous namespace with a `DeathTest` suffix so gtest runs it first. I use the "threadsafe" death-test style because the fixtures start a main queue and probably other threads, and plain fork can deadlock. The expected-output regex escapes the trailing period. That way the test checks the exact message text rather than matching any character at that spot.